The printed Statement of Net Worth always closes the same way, whatever the matter. A matter whose deponent affirms instead of swearing still gets the jurat, with venue and notary. The statement should close with the oath chosen for that matter, so the filed document is correct.

Right now the print job, just before execute(), only calls nameTheDocument(). That sets the PDF title from the matter and the author from the General record's xname field. Nothing tells the report which closing to print. So the report probably prints its fixed jurat block for every matter. I'll rename that step to setStatementOptions() and have it look up the matter's options first. If the PrintContext has a statementOptions callback, I use it. Otherwise I fall back to storedStatementOptions(context_.dataDirectory, matter_). Then I set one report parameter from options.oath, through oathParameterName() and oathParameterValue(), and set the document info as before. An empty callback must mean the stored value, so the main window can leave it unset.

A report parameter, rather than a second report file, keeps one Diredodu.rpf that picks its own closing. The report itself still needs to branch on that parameter. The PrintContext comment should list statementOptions among the optional members, and the runPrintJob docs should say the oath's parameter is set too. Tests should check that a default run sets r_oath to "jurat", and that an affirmation prints the affirmation text followed by the signature line, with no venue, notary or jurat.